When a core in the older layout is converted into segments, the segments are written, but the core's list of segments never records them. After conversion, anything that reads the segment list sees an empty core, even though the documents are all there. Every segment produced by conversion needs an entry in that list. The entry has to be written in the same step as the segment, so a conversion that is interrupted and then resumed still leaves the list complete and in document order.

Today `CoreConversion::convertRun` builds a segment from a run of documents. It begins a transaction on the old core, writes the segment blobs through `SegmentTable::write`, updates the `seg_conversion` marker, and commits. On any failure after the transaction begins it rolls back. The core's list of segments is never touched, so a fully converted core has the `seg` table and nothing listing what is in it. I will add the list entry inside that same transaction, right after the segment write and before the marker. That way a kill between runs never leaves a segment that is unlisted, or listed but missing. The alternative is to list every committed id once, at the end in `dropOldLayout`. I reject it because a resumed conversion would then rely on a separate pass. The per-run transaction is already the unit of recovery. For the place I use the segment id itself. Ids come from `nextSegmentId` and increase with document order, so place order matches document order with no extra counter. The header comment and `run`'s doc need to say this. `SegmentList` uses `SqlStatement`, so the local `Statement` helpers duplicated in this file and in the segment table move to that shared header.

In the tests, the converted and empty-core cases now expect `seg_list` to survive alongside `seg` when the old tables are dropped. The interruption test should load the list and check three rows whose ids equal the committed ids, in order. It should also check that none of them is marked as deleted, since conversion deletes nothing.